The run drivers each compute "the integrator's smallest step" themselves, as 4·uround·max(|t|, |target|). One driver inlines it in its final-time check, and the others define private copies, together with duplicate illegal-interval refusals. These copies can drift apart. All drivers should use one shared definition of time resolution.

In this driver, `Run::FinalTimeReached` treats the run as finished when t is not below tfinal, or when the gap tfinal − t is below 4·uround·max(|t|, |tfinal|). That inline expression is the same rule that the DASSL driver keeps as `TimeTolerance` and the LSODA driver keeps as `Resolution`. Those two drivers also carry identical `RefuseUnresolvedPrintInterval` copies. Because the threshold is defined three times, a later tweak in one place would leave the drivers disagreeing about when a time counts as reached.

I am adding a small shared header, `solvers/time_resolution.h`, that declares `qor::TimeResolution` and `qor::RefuseUnresolvedPrintInterval`. Each driver includes it and calls those instead of its local version. Here the only change is the include and a direct swap inside `FinalTimeReached`. The formula has to stay exactly the same: the argument order (t, tfinal, uround) and the strict less-than comparison are kept. A test should confirm that the final-time check behaves the same as before at exactly one resolution from tfinal, just below it, and when t equals tfinal. It should also check that the refusal message is still printed.